When the accounting export can't write its file, the user gets an error message built from Qt's raw errorString(). That text is often in English, vague, or empty, and it sits inside an otherwise Dutch message. Short writes also pass unnoticed. Failed exports should report a clear Dutch message, the same way the other file writers in the application do.

Right now run() opens a QSaveFile with WriteOnly. It writes each invoice line as windows1252(line) plus "\r\n" and counts a write as successful whenever it returns >= 0. So a partial write is treated as fine. On failure it calls cancelWriting() and formats the error as "Het exportbestand %1 kan niet worden geschreven: %2" with file.errorString(). That string is Qt's own wording.

I'm switching to the shared OutputFile helper that CrossTable::save is also adopting. That way both writers get the same atomic-write behaviour and Dutch error text through errorText(), and I don't have to patch the wording separately in each place. I'm dropping the explicit cancelWriting() call. I should still check that OutputFile discards an uncommitted temporary file on its own; I expect it does. I'll build the line bytes once and require write() to return exactly bytes.size(). When errorText() is empty, for example after a short write that the helper didn't flag, I fall back to a fixed Dutch message that names the native path. A test should check three things. A write into an unwritable folder gives a non-empty Dutch error. No partial export file is left behind. A successful run still produces CRLF-terminated Windows-1252 lines.